Symbol facts are scattered and duplicated today. The picture names of the eleven symbols live in two separate lists, one in the game code and one in the shell layout. The pay rule hardcodes which symbols pay on their own (2, 7, 8, 9) and how much three of a kind pays. The pay table test reads a separate art-side table. I want one place that says what each symbol is called, what it pays and whether it pays alone, with the game, shell, analysis tool and tests all reading from it. Payouts must stay exactly as they are now.

Right now the reel header declares kSimbolos and NomeDoDesenho, and its source keeps a static array of picture names indexed 1..11. The layout header carries a second copy, kSymbolPictureNames, indexed from zero, which the shell test reads with n - 1. CalcularPremio returns aposta + s1 * aposta for three equal symbols. Otherwise an inline lambda checks for 2, 7, 8 or 9 and pays 2 * aposta. The table of prize rows is held apart from the game. Nothing stops any of these from drifting apart.

I'll move the symbol data into a header of its own, game/simbolos.h, which the reel header includes. That header gives NomeDoDesenho, kSimbolos and a per-symbol record found by number. CalcularPremio then asks that record for the three-of-a-kind prize and for the pays-alone flag. A number outside 1..11 now yields no symbol and pays 0. Before, three equal out-of-range numbers would have been paid by the formula. I'll note this in the header comment. The layout copy of the names goes away, and the shell reads NomeDoDesenho instead. The analysis tool's cached name lookup can just return a std::string. The prize table also moves into the game, so its rows are computed, not copied. Callers of kSimbolos and NomeDoDesenho that only include the reel header probably still compile through the new include, but that needs a check.

The tests should compare CalcularPremio against the old rule, written out independently, for every triple 1..11 at bets 1, 5 and 10. They should also check that the table's values at bet 10 match the painted numbers. And each three-of-a-kind row should pay bet × (s + 1).